The writer's cleanup of leftovers has no test at the level of a real write. A run that is killed outright can leave hidden temporary files beside the file it was writing, and the next run is meant to clear them. Today only the lower-level helper is tested. Nothing checks that a whole run removes exactly those leftovers, and only beside the files it writes. It must never touch a user's own dot-files, near-miss names, directories, symlinks or files in other directories. This guarantee protects user data, so it needs a test.

The new_name unit tests already check `remove_leftovers_of` directly. `LeftoversAreRegularFilesOfTheShape` shows that `.f.txt.qelm-new-ab3xy9k2m4q1` goes while the same shape for g.txt stays. What is missing is proof that an actual write wires this in. Writing d/f.txt should clear the leftovers of f.txt in d, and nothing else. Writer tests are moving out of the apply-level file into tests/unit/writer, where they drive the writer through a shared `write_run` helper. That helper returns the printed lines followed by "ok" or the error. I will use it here too, so the check goes through the same path the hard-link and file-too-large tests now use.

The test needs a directory that holds both kinds of names. Two names of the right shape for f.txt should disappear. Several names should survive. The user's own `.qelm-config`, `.qelm-ignore` and `.qelm-a1b2c3` must stay. So must a right-shaped name for g.txt, a file that is not written. Then the near misses: uppercase suffix, one character short, one character long, and no leading dot. A directory and a symlink that match the shape exactly are also kept, since only regular files count. A right-shaped leftover in a sibling `other` directory is kept, because nothing is written there.

I will compare full directory listings through `support::entries` instead of checking `fs::exists` per name. That way an unexpected deletion or an extra temporary file both fail the test. The expected set is the kept list plus the directory, the symlink, f.txt and g.txt. The run's output should be exactly "  Updated d/f.txt\nok". That also confirms the cleanup does not disturb the write itself.

Because of the directory and symlink cases, the cleanup probably has to check the entry type without following links. If the current code follows the symlink, this test will show it. The test enters a fresh TempDir (`Enter::yes`) so relative paths resolve from there. The file needs `<vector>` and the helper header included.